When the system clock is set back, a newly finished game gets a name dated earlier than the replays already kept. The replay shelf then treats it as the oldest and prunes it at once. The game just played should always survive pruning. Separately, when no folder for replays exists, games are silently not kept, and the player should be told once.

Today Prune walks ListReplays(folder, true) in its order and keeps the first kRecent shelf-named entries, plus those marked best or of a newer version. That order probably follows the date in each file name, which comes from the clock at write time. If the clock is set back, the new file sorts last and can be deleted right after Write keeps it. I'll instead order shelf-named entries by fs::last_write_time, newest first, using a stable sort. Entries whose time can't be read are skipped. Prune gets an optional justKept file name, which counts as max time, so the game just written wins whatever the clocks say. Write passes path.filename().

File times can also be off, which is why I pin the new file explicitly rather than trusting times alone. Keep with an empty folder currently returns silently. I'll print a one-time stderr note, tracked by a new saidNotKept member. Existing tests must set file times to match their names. A new test should name twenty games a year ahead, keep one, and check that the new game survives and that the earliest-written file goes.